The File menu has no way to lock open encrypted documents, so they stay readable until they are closed. Users want a Lock command in the File menu, on Ctrl+L, that locks the encrypted documents until their password is typed again and unlocks a locked one.

This file holds expected menu layouts as pipe-separated strings. kFilePopup currently runs New, Open, Close, Save, Save As, a separator, Encrypt On Save (Alt+S), a separator, then the print items, Recent File and Exit. The command table now defines a lock command with the label "&Lock\tCtrl+L" and shortcut Ctrl+L, placed right after the encrypt-on-save entries and before Print. That means the File popup text the tests compare against has to include the new item in the same spot, inside the encryption group before its closing separator. If it is left out, the menu description check probably fails.

I put the entry directly after Encrypt On Save and keep the separators where they are, so the two encryption commands stay grouped. The test should pin both the exact label text and its position. Ctrl+L should not clash with the shortcuts listed in kEditPopup or kCardItems, but the rest of the menus still need a check for other uses of it.